When a level argument cannot be loaded, the message is often wrong or hard to read. A dangling symbolic link is reported as "no such level file", and a link that loops is treated the same way. So is a path inside a folder that may not be searched. These cases say nothing about the real cause. Level names or arguments that hold control characters or other unprintable bytes are copied straight into error messages. That can garble the terminal or hide what was typed. Each failure should state its actual cause, and any name that is quoted should be readable.

Today `readFile` calls `fs::status` and then collapses two things into "no such level file". One is any error code. The other is a status that does not exist. `fs::status` follows links, so every case lands on the same sentence: a broken link, a link loop (ELOOP), a permission failure on a parent folder. Worse, `LevelSource::load` first decides whether the argument is a file by calling `fs::exists(path, ec)`. That also follows links. A dangling link without a `.tvl` ending is never read as a file at all. It falls through to the built-in lookup and comes back as "no built-in level or level file is called …", which is misleading.

The fix has two parts. In `load`, I test existence with `fs::symlink_status`, so a link counts as a file even when it points nowhere, and `readFile` gets to explain it. In `readFile`, I split the outcomes. If `status` fails with anything other than `no_such_file_or_directory`, I report "cannot read <path>: " followed by `ec.message()`. The system's own wording names the loop or the permission problem better than anything I would write. If the error is just "not found", I then ask `symlink_status` whether the path is a link. If it is, the message becomes "a link that leads to no file: <path>". Otherwise it stays "no such level file: <path>". I could add hand-written messages for each errno, but that would be longer and never complete. Reusing `ec` in the `symlink_status` call is fine, because its result only picks between two texts.

For the second problem, level names come from the argument or from the file, and can hold any bytes. Every place that quotes `level.name` or the argument inside an error should pass it through `printable`. That covers the missing-lanes message, the "built-in level of the same name" note, the unknown-name message and the empty-lane-0 message. I include `common/printable.h` here. I still need to check what that helper does exactly and whether it accepts both `std::string` and `std::string_view`, since `argument` is a view. Paths in the readFile messages still use `path.string()` raw; I may want to revisit that, but filenames are a separate question.

Tests should pin down several cases. A dangling link with no `.tvl` suffix must produce the link message, not the built-in one. A self-referencing link must yield "cannot read" with the system's reason. A plain missing `.tvl` must still say "no such level file". A name with a control character must show up escaped in the unknown-level message.